The sample-road test only rebuilds part of the sample project with the dialog verbs. It starts from the sample's own frame, because the frame generator numbers a portal's bottom row first. It also accepts two wind combination rows that differ from the sample, and it checks only that the batch programs leave some output files behind. Instead, the test should build the whole sample from a new, empty project using only the verbs. The data and section-count files it writes should match the sample byte for byte. The combination program and the drawing converter should then write exactly what they write for the sample itself.

Today the test reads examples/khung.zul, strips everything from "TIET DIEN" onward and hands that frame to runEdit. It then runs the staging script on top. Its expected text is the sample with the two wind rows rewritten from HSTH=1.20,1.08,1.00,1.00 to 0.00,0.00, and it compares after crlf conversion. Afterwards it copies the sample's result files into a temp folder, drops in the rebuilt khung.zul and khung.mct, and runs ZULTOHOP_EXE and ZULDXF_EXE. It checks only that khung.th, khung.tt and khung.dxf exist. So the frame is never built with the verbs, two known differences are accepted, and the outputs are never compared with anything.

The frame cannot come from the generator or the renumbering commands, since both number the bottom row first. The sample's portal goes around: 1 (0,0), 2 (0,3.6), 3 (6,3.6), 4 (6,0), with the right column 3 running from node 4 up to node 3. The add-element dialog numbers nodes in the order their ends are typed. So I draw the left column from (0,0) to (0,3.6), then the beam to (6,3.6), then the right column from its foot (6,0) up to (6,3.6). That gives the sample's numbering and element directions exactly.

This depends on typed ends joining existing nodes, and the geometry work alongside covers that. I also start with "units T M" and pass "-" as the project, so everything comes from the new-project defaults. The kinds rows stay as they are. The wind rows are still typed with empty special factors, and I now expect the written file to match the sample exactly. Presumably that works because the wind rows end up matching the sample's 1.00, 1.00. I should confirm this rather than assume it. The drawing side needed its CENTER line type added to the line-type table, which belongs with the drawing-parameters work.

Since the rebuilt file must now be the sample's bytes, I compare r.zul straight against readAll of khung.zul. That drops the crlf conversion and the lf and replaced helpers, and with them the crlf using-declaration. The mct comparison stays.

Checking for existence is too weak, so I pull the folder setup into a runSample helper with a SampleRun struct. The struct holds the TempDir and the two ProgramRun results. I run it twice, once on the rebuilt text and once on the sample's own files. Both runs must exit 0 with an empty stderr. The struct owns its TempDir, so I declare both runs as locals and let the helper fill them in place.

For each of khung.th, khung.th1, khung.tt, khung.bdb and khung.dxf, I assert the file exists in the rebuilt folder and is not empty. It must also equal, byte for byte, the same file written in the sample's folder. The non-empty check matters: if both programs wrote empty files, the equality check alone would pass silently. Comparing against a fresh run on the sample, rather than stored files, keeps the test independent of anything in the outputs that varies between runs. It also still catches any difference in the data the two projects feed in. The header comment is rewritten to describe this whole route from a new project.